Running out of memory while opening or saving an image should be an ordinary, reported failure. Today nothing establishes that. An allocation failure anywhere inside opening a JPEG or BMP (from disk or from memory), or inside saving a PNG or JPEG, might throw, leak, or leave a half-written or temporary file in the folder. We want every such failure to come back as the usual status: out of memory for opening, cannot write for saving. Nothing should leak, and the folder should end up holding only the intended files. This matters because users on low-memory machines should see a message, not a crash or a corrupted file.

The allocation-failure suite already drives `fail_each_allocation` over lower-level work like `load_bmp` and checks the result with `expect_clean`. The entry points users actually hit are `imageio::open_image` (from a path or from a byte buffer) and `imageio::save_png` / `imageio::save_jpeg`. Nothing pins down how those behave when an allocation fails. Each returns a status, so the natural guarantee is stronger than "doesn't leak". Every failed run should return the failure status, and the one run where no allocation fails should return success. Whether the open and save paths currently catch `bad_alloc` and map it to a status still needs a look. If any of them lets it escape, the test will show it through the `threw` flag.

Saving has a second concern: the disk. A save that dies midway must not leave a truncated output or a stray temporary. The platform layer now has a whole-file writer that writes to a temporary and only then replaces the target. The image savers probably have to route through it, with paths widened via `widen_path`, so that a failure leaves either the old file or none. I check this at the end by listing the temp folder. After all runs it should contain exactly in.bmp, in.jpg, out.jpg and out.png, with no leftover temporary names. The sorted listing keeps the comparison independent of directory order.

The test needs some care of its own. The `statuses` vector is reserved ahead of time, so the lambda's `push_back` probably never allocates inside the counted region and does not disturb the counting. Each run first pushes -1 and then overwrites it with the result. A run that throws therefore shows up as -1 rather than silently matching. I assert that there are exactly one more status than recorded failures, since the last run succeeds. For every failing run I check that it did not throw, leaked nothing, and returned the expected failure status. Saving reports `cannot_write` rather than a distinct out-of-memory status, so that is what I expect there. Opening expects `OpenStatus::out_of_memory`. The input JPEG is encoded from a flat 40×20 RGB buffer. The BMP is a small 5×3 24-bit image built with `BmpBuilder`. The image to save is generated noise, so both encoders do real work.

PNG opening is left out on purpose, and the test comment says why. PNG files go through the toolkit's own decoder. That decoder loses memory when registering the picture in its cache fails, and our handling does not reach that far. Including it would make the leak check fail for reasons outside this code. The comment states the limit rather than hiding it.

What the test pins down is four things: no exception escapes, no byte leaks, every failing run returns the documented status with success only on the clean run, and no partial or temporary file survives any failed save.